The workspace reset test only checks table slot 29. It seeds one definition and one reference there and confirms that slot's line, and the definition's computed flag, go back to their empty values. A reset that skipped the first slots or stopped short of the end would still pass. The test should cover every slot of both tables, so that a partial reset cannot slip through.

The test sets the counters, writes one entry at index 29 in DefinitionTable and ReferenceTable, fills referenceTarget and taskDefinition, and calls the reset. It then checks that lastNumber is 0xFF, that lastDefinition and lastReference are -1, and that slot 29 has line -1 and, for the definition, computed 0. Names and the other fields are meant to survive. The weakness is that one slot says nothing about the rest. An off-by-one loop bound, or a reset that clears only part of the table, would go unnoticed. I fill every slot up to kMaxDefinitions and kMaxReferences with a non-empty line, and for definitions a computed flag of 1. After the reset I loop over the same ranges and expect line -1 everywhere, and computed 0 in every definition.

I tag each expectation with the index so a failure names the slot. The check that names survive can stay on slot 29: that slot is now written by the loops, and the names are the same "z" and "y" as before. Both constants still need a look to confirm they match the real array sizes.